The updater plug-in judges whether an update is newer by comparing against a version constant compiled into the project. An app built on the shell has its own version in its package information, so the updater compares against the wrong number. The updater should use the running program's version as its package information gives it.

Today the no-argument make_updater_plugin fills UpdaterEnvironment::current_version from context::kVersion. That is the framework's own version, not the version of the app being packaged. So an app at a different version would see spurious or missed updates. The proper source is the shell's package information, but the shell is built after the plug-in is created, so the factory cannot know it yet. I give PluginHost a virtual package_version() that returns an empty string by default. ShellApp overrides it to return its context's package_info.version.

In setup, if the environment's current_version is empty, I copy the environment, fill in host.package_version(), and swap in a new shared const UpdaterEnvironment. Replacing the pointer keeps the environment immutable. An explicitly supplied version still wins, so the overload that takes an environment and any tests that use it behave as before. The context/identity.hpp include can then go. One edge case needs a look: a host that does not override package_version leaves the version empty, and it is unclear how the version check handles that. A test should show that setup picks up the host's version when none is set, and leaves a preset version untouched.